The photorec script tests cannot all pass when the suite is run by an ordinary user. The check that an unreadable source with no prompt says what is needed only works as root. An unprivileged run should skip it with a clear reason rather than fail. One overlong data row also needs rewrapping.

anUnreadableSourceWithoutAPromptSaysWhatIsNeeded looks up the user "nobody" with getpwnam. It copies the script into a folder that everyone may enter and then runs it as that other user. Switching to another user needs root. So when the suite runs as an ordinary user, the test cannot do what it sets out to do, and it fails for a reason that says nothing about the script. The right outcome is a skip. I check ::geteuid() != 0 at the very start and call QSKIP with the reason that only root can run the script as another user here. This comes before the getpwnam lookup and the QVERIFY2 on it, so a missing "nobody" account is still reported only in root runs, where it really matters.

The effective uid is the correct thing to test, because it decides whether the later user switch can succeed. A test should pin down that a non-root run reports a skip, not a failure, and that the root path behaves as before. Separately, I wrap the "killed" row in theEnginesExitStatusIsNoVerdict_data across two lines. Its data and expected message, "stopped by signal 9", stay the same.